The SJIS-to-Unicode tests give the empty null-buffer check for the bounded converter a test case of its own, though it is one line about the same bounded variant. Fold it into the neighbouring bounded-variant test so the suite stays compact and related checks live together.

Right now `BoundedVariantStopsAtLimitOrZero` exercises the bounded overloads. It stops at a given length, it stops at an embedded zero, and it decodes a two-byte sequence while ignoring bytes after the zero. A separate `BoundedVariantAcceptsAnEmptyNullBuffer` holds a single expectation: `ConvertSjisToU8String(nullptr, 0)` returns an empty string. The null-with-zero-length case is really another boundary of the same bounded contract, so giving it its own test adds a name without adding clarity.

I'm keeping the expectation exactly as it is and moving it to the end of the existing test body. Coverage is unchanged: the bounded UTF-8 converter must still accept a null pointer when the length is zero and must return empty. I'm not adding a matching u16 null check here, since I haven't confirmed that overload's behaviour with null. The only cost is that a failure now reports under the broader test name. The EXPECT message still points at the exact line, so that is acceptable.